The ISA-dispatch documentation comment is unclear in two places. It says the code compiled once sees ZR_ISA_X86_64_V3, but not which code or why. It also does not say what the disassembly check does when ZR_PORTABLE_ONLY removes the v3 copy. Maintainers adding routines need both points spelled out so they do not misread the build rules.

The comment says that when the x86_64_v3 copy is built, "the code compiled once" sees ZR_ISA_X86_64_V3 defined. Read literally, that covers everything compiled once, and it gives no reason. The narrower meaning is that the core's once-compiled code sees the macro, so that the rooms can list the v3 entries in their tables. I'll say that, and keep the closing sentence that everything else is compiled once for every CPU without ZR_ISA. I'm inferring the scope from how the tables are described, so I should still check the build files to confirm that only the core gets the define.

The check paragraph says scripts/check_isa.sh fails on any instruction above the x86-64 baseline outside the section zr_isa_x86_64_v3. Under ZR_PORTABLE_ONLY that section is not built, so the rule then covers every instruction anywhere in the module. A short parenthetical makes that explicit. This is a comment-only change, so there is no behaviour to test. It is still worth confirming that the script's handling of a missing section matches what the comment will claim.